Exporting or printing the chart to a PDF file can overwrite the schedule that is open for editing. This happens when the chosen output is the schedule's own file, including under a second name such as a hard link. The schedule is then replaced by its picture and the user's work is gone. The wanted outcome is a refusal with a clear message saying the file is the schedule being edited. The schedule must stay unchanged on every path that writes a PDF.

At present ActionFileExportPdfExecute and PaintRequested each call WriteChartPdf directly with whatever path they get. The first path comes from the file dialog, the second from printer.outputFileName(). Each wraps an EFileWriteError in an ESaveError via SaveFailure. Neither compares the target with document.FileName, so the schedule can be written over. A string comparison would not be enough, because a hard link or a differently spelled path names the same file. I want one helper, used by both entry points, that runs a same-file check through base/FileNames and throws ESaveError saying the file is the schedule being edited and cannot be overwritten with a PDF. Only after that check does it do the existing write-and-wrap. One shared helper keeps the two paths from drifting apart, which their duplicated try/catch already invites. The command-line PrintPdf has the same risk when output and input are swapped or repeated, so it should refuse early with a usage error.

In the window test I'll make a hard link to plan.qlp named same.pdf and export to it. The second message shown should mention "編集中の予定表". I'll also point a QPrinter's output at plan.qlp and expect PaintRequested to throw ESaveError. After both, the file's bytes must match what was read beforehand. Then I'll remove the link so the later file-list checks stay valid.